The test that checks lower-case digests across every copy and output has an unbraced conditional assertion. Compilers can flag it as an ambiguous "else", which is noise at best and a broken build under warnings-as-errors. The test should compile cleanly without changing what it checks.

In EveryCopyAndOutputFollowsIt, the loop over outputs checks that the first digit string is present and the other one is absent. When `o.both` is set, it also checks for the second digit string. That last check sits directly under an `if` with no braces. GoogleTest's EXPECT_NE probably expands to its own if/else, so an unbraced `if` around it leaves an `else` whose owner is ambiguous to the reader. That is why compilers can flag a dangling else here.

I could silence the warning with a pragma or a compiler flag. Braces are simpler and local, though, and the meaning stays the same: the extra expectation still runs only when `o.both` is true, with the same streamed message. The other EXPECTs in the loop are not nested in conditionals, so they need no change. Other test files may use the same pattern and are worth a look. No new test is needed, because the assertions themselves stay the same.